The line checks hold each worked statement only to itself. A page that rounds an intermediate and then works the next line from the rounded figure passes, even when its final answer is wrong. For example, the parallelogram page shows a height of 12.12 and then "28 × 12.12 = 339.36", but the true area is 339.48. I want a check across the lines of a page that flags any answer which would come out differently at its shown places if the earlier result were used unrounded. It should also report how many statements it checked. Students copy these workings, so a carried rounding error teaches the wrong answer.

At present `FalseStatements` looks at one line at a time. For each "expression = result" it asks whether the expression, read as its numbers show, gives the shown result. `TrailingExpression` tokenises the part and evaluates the tokens as written. Nothing links one line to the next. So a rounded height, correctly stated as 12.12, can feed "28 × 12.12 = 339.36", and both lines pass. The fault is not inside either statement. It is in the carry-over, so the check must walk a page's lines in reading order and remember what each earlier result really was.

The cleanest hook is to let `TrailingExpression` take an optional reader that maps each number token, given its value and its places, to the value it stands for. The reader defaults to empty, so existing callers are unchanged. Parsing and evaluation then stay on one path, and I only swap values. The alternative would be rewriting the text with more digits, or comparing with a tolerance. Rewriting text is fragile. A tolerance cannot tell a legitimate rounding from a carried one.

For each statement, I first find the reading (percent as hundredths or not, radians or degrees) in which it holds as shown. I then evaluate it again, with any number that matches an earlier rounded result (same places, same magnitude) replaced by that result's unrounded value, keeping the number's sign. If that changes the value and the new value does not give the shown result, I record the statement and the value it works out to. I also record it if `ShowsTooFewFigures` complains.

There are several awkward cases. Two earlier results can show alike, as with "Xc = 143.24" and "Z = 143.24", so I try the earliest match and then the latest, and accept either. One statement can use the same shown number twice ("0.35 - 0.35"), so matches are taken in turn. A result whose expression cannot be read, such as a root drawn as lines, still goes on the list, standing for itself, and it is matched only when the latest is taken first. Whole-number results are not treated as rounded, because they are as likely counts. The page's own values stand for themselves. A result is recorded as rounded only when its unrounded value actually rounds to it and differs from it. Lines with £ or $ are skipped, because money is paid to the penny.

There is a second source of hidden rounding: a number no statement works out, such as 0.11 for the square of a base of 0.3333. For a number with two or more decimals that neither the page values nor earlier results explain, I look among the values worked from the page values in one step. These are squares, cubes, pairwise products, their halves and circle areas. I use a match only if exactly one distinct value rounds to the number. Each result also explains its own fractional part, because some pages carry that on, for example when doubling a binary fraction.

Pages that carry rounded intermediates will now fail. The area pages should write the height with the figures they need, and their tests should expect the true areas. Tests here should pin down several cases: "0.5 × 0.5 / 2 = 0.13" followed by "0.13 × 99 = 12.87" is flagged with a worked value of 12.375; "1/3 × 0.11 × 99 = 3.63" at a base of 0.3333 is flagged (true value 3.67); the Xc/Z pair is not flagged; money lines are ignored; and `checked` counts only statements that actually work from a rounded intermediate.